When a search starts, the step that runs is decided from fixed assumptions: torrent mode always runs the torrent step, source number 1 always means the engine step, and every other source is treated as a site. Only site searches remember which source they were started with. The step should instead follow the selected source's own definition, and every step should keep its starting source even if the user picks another one meanwhile.

Right now `OnStartStopClick` asks `state.CurrentStepKind()`, which hardcodes the mapping. It ignores what the source table says about each source, so a source whose rule names another step kind would run the wrong step. Also, only the site step stores its starting source, in `siteSourceNumber`, so the engine and torrent steps have no protection if the user changes the selection mid-run. I'll add a small free function, `SelectedSource`, that looks up `state.sourceNumber` in `context_.sources` and takes the kind from the rule's `step`. Each `StepRun` then records `run.source` when it starts, which replaces `siteSourceNumber` and `CurrentStepKind` in the state header.

The mode still matters. Outside torrent mode, a torrent-kind source is not acceptable, so I return nullptr. In torrent mode, a non-torrent choice falls back to `sources.Torrent()`. Outside torrent mode, an unknown number also gives nullptr; in torrent mode it falls back to `sources.Torrent()`. When nothing is selected the kind defaults to `kSite` and `run.source` becomes -1. How the steps react to -1 still needs a look, and so does the torrent-mode case where `Torrent()` itself might be null.

Tests should cover the selection function directly: engine and site sources outside torrent mode, a torrent source rejected outside torrent mode, the fallback inside torrent mode, and an unknown number. They should also check that a running step keeps its recorded source after `sourceNumber` changes.